The interpolation-range logic and the data-range boxes are owned by the plume maps, yet the soil-gas map also leans on them and has to reach into plume code. Move this shared range handling into the common map area so that the plume and soil-gas maps both use one neutral home, and update callers and tests to match.

Right now PlumeMaps exposes DefaultInterpolationRange, RestoredGrid, ShowDataRanges, ShowDataRangesInit, GetUserInterPolationRange and DataRangeTexts, and plumeframes declares PlumeRangeBoxes next to the plume level frame. The soil-gas window includes plumeframes just to get the range boxes, and the soil-gas contouring calls PlumeMaps for its range check. None of this is plume-specific; it works on a ChemStatus, a grid and a window. So I am moving the range functions into a MapRanges namespace under maps/common/mapranges and the box class into MapRangeBoxes under maps/common/rangeboxes. Plumeframes then keeps only the level frame and can drop its gridrange and plumedata includes. I am not adding forwarding aliases in PlumeMaps, because they would leave the plume and soil-gas maps still coupled.

Every caller has to move over: the plume window, the soil-gas window and contouring, and the test fixtures for the plume page, plot and DXF, which call DefaultInterpolationRange and need the new include. This is behaviour-neutral, so the current tests should pass unchanged apart from the renames. The page fixture should still fill grid_ and window from ChemStatus[0] exactly as it does today.